Deleting an image from the image explorer removes the file from the drive for good. Any PhotoCard that uses it is left pointing at nothing, and the file cannot be recovered. Deleting should send the file to the desktop's trash instead. The confirmation should say how many PhotoCards use the file. If there is no trash, the file should not be deleted at all.

Today deleteImage asks "Image file %1 will be deleted from your drive." and then calls QFile::remove on the joined path. A mistaken delete is final, and the question says nothing about the cards that lose their image. I'd rather go through a shell helper, moveToTrash, that returns false with a reason when there is no trash, than fall back to a plain remove. That way the "recoverable" promise holds. On failure the user gets the reason, and the thumbnail and the imageDeleted event are skipped.

To warn about cards, the explorer needs a count, not just the existing photoCardExist boolean. So I'll add a photoCardCount signal with an int reference, answered through a direct connection in MainWindow. The card sentence appears only when the count is above zero.

Tests should cover zero, one and three cards. They should point HOME at a temporary folder, because the trash lives under HOME. Then they can check the exact question text, that the file leaves the folder and shows up under the trash, and that a MainWindow-level count comes from the Photo table.